Uploading a video capture or a library cover is refused with "仅支持 JPG、PNG、WEBP 或 GIF 图片" whenever the image type the form part declares does not match what the bytes actually are. A PNG that a browser labels image/jpeg, for example, is rejected. Clients mislabel files often, and the declared type carries little information once the bytes have been read. Real JPEG, PNG, WebP and GIF bytes should be accepted and stored under the type they really are, whatever the part declares. SVG, HTML and other bytes that are not one of those image formats should still be refused with the same message.

Right now the upload path sniffs the bytes and also requires the declared part type to name that same image format. The capture route test has a case pinning this: PNG bytes declared as image/jpeg get a 400. The library cover test has the same case, in a test whose name says the kind must match the declared type. The sniffed format already decides the stored extension and which loader opens the picture, so the extra agreement check only turns away good images that a client mislabelled.

I want the bytes to be the only authority. The tempting alternative is to widen the list of declared types that may go with each sniffed format. That still ties acceptance to a client-supplied label and would leave odd pairings refused for no real reason. If I drop the comparison entirely, the rules become simple. Recognised image bytes are stored under their own extension. Anything the sniffer reports as unknown is refused. Markup declared as image/svg+xml or text/html falls into the second group, because it never sniffs as JPEG, PNG, WebP or GIF. An empty upload and the size limits should keep their own existing messages. The route code probably needs only the declared-type comparison removed, and both the capture and cover handlers need the same edit.

For the capture route, I'm replacing the mismatch refusal with a matrix test. It takes PNG, JPEG, SVG and HTML bytes and declares each one as image/jpeg, image/png, image/svg+xml, text/html and application/octet-stream. Every upload uses its own capture second. Image bytes must return 201 with a URL ending in .png or .jpg, and the file stored under thumbs must equal the uploaded bytes exactly. The markup uploads must return 400 with the format message. At the end, video_captures should hold exactly 10 rows, which confirms that no refused upload left a row behind.

On the cover side, I'm renaming the test to say the kind comes from the bytes whatever the declared type. PNG declared as JPEG now becomes 200 with .png, and I'm adding GIF declared as WebP, which should give .gif. Markup declared as JPEG and markup declared as image/svg+xml both stay 400. BMP bytes and unknown bytes are still refused.